The source tree no longer matches the project's agreed formatting style. Short function bodies sit across several lines. Long conditions wrap at arbitrary points. Braced table initialisers are unevenly aligned. Include order and one-line if statements also vary between files. I want every file, this screenshot-states source included, brought into one consistent layout with no change in behaviour. Then reviews show only real changes, and an automatic format check can pass cleanly.

In this file, clickCell and screenshotStates are tiny one-statement functions, but each is spread over four lines with its own braces. The return condition in freshTarget breaks after the isUsed test, well short of the line width used elsewhere. The rows table in addRows has its columns padded by hand in a way a formatter would not produce. The other files have the same drift. A fuzz test has includes out of alphabetical order and single-statement ifs on the same line as their condition. Form1::paintEvent has a one-line body spread over several lines. The cause is probably that code was written before a shared formatter setting was settled, or without it being applied.

I will run the project's formatter over the tree rather than fix spots by hand. Hand edits would drift again, and the formatter's output is what a check compares against. With the settings in use, short functions collapse onto one line. Conditions fill up to the width before wrapping. Initialiser columns line up. Ifs put their statement on the next line. Some of these lines get longer, not shorter, and that is what the check expects.

Nothing should change in meaning. Every condition, operand order, value and call stays the same, including the tile comparisons in freshTarget and the name, score and level entries in the high-score rows. The test is that the format check reports no differences across the whole tree and that the existing tests, including the screenshot states, build and pass unchanged.